The "new deal in window" benchmark can time deals that paint nothing. The new deal's number comes from the clock and repeats within a millisecond. The same deal leaves the table unchanged, so there is nothing to repaint. Each timed iteration should measure a real new deal being painted, so the benchmark reflects the actual cost of dealing.

BM_NuevoRepartoEnVentana clicks tbNuevoClick in a loop and waits for the paint. The deal number is seeded from the clock, which gives the same number for any call within the same millisecond. The window now probably repaints only what changed between scenes, since Actualizar calls MostrarCambios instead of a plain update. So a repeated number yields an identical table and little or no painting, and what the benchmark waits for in that case still needs a look. Either way, such iterations don't measure what the benchmark is meant to measure.

Before the loop I'll make a TGenerador of my own, and before each click, with timing paused, reseed it from the clock until its Semilla, cast to int32, differs from juego.mesa.NumeroJuego. Busy-waiting outside the timed region keeps the measurement clean. I'm assuming the game seeds its deal the same way, which is worth checking. A loop to confirm is better than a fixed sleep, which could still collide or waste time.